Several files, including the transfer tray-tip and queue-ended text helpers, have long expressions that are not laid out the way the project's automatic formatter would lay them out. Bring them into line with that layout, without changing behaviour, so later edits produce clean diffs and formatting checks pass.

In TrayTipText and QueueEndedText, the string concatenations that build the tip and the failure text are wrapped after an operator, with the continuation aligned under the right-hand side. With a wider line limit, the formatter instead breaks right after the `=` and puts the whole right-hand side on one indented second line. Other files sharing this change also seem to have been formatted with an older or narrower setting: the RowLine field array, the test's comment alignment and row initializer, NowMillis, and several long calls. I only move whitespace and line breaks. I do not hand-tune the text or split it into helper variables, because the goal is to match what the formatter produces, and a reformat run should be a no-op afterwards.

The tip still passes through platform::CutUtf8 with kTipCharacters, and the failure text still gets the reason and the retry hint appended. No behaviour changes, so I need no new test. The existing transfer tests and a formatter check over the touched files should pass unchanged.